The readings chart only knows about the first reading of each day. When a day holds several blood-pressure readings (the extra ones stored as R2, R3, …), the chart plots only the values in the day's own S, D and P tags and ignores the rest. The spoken row text, the span summary and the whole-picture summary also count only days. Wanted: each day's bar shows the average of all its readings, with how far apart they lay, and the text says how many readings there were and what range they covered, so the chart reflects what was actually measured.

Today FillChartFromReadings reads each day entry through a local StoredMeasurement helper. It takes the S, D and P sub-tag values with TextToInteger and treats non-numbers as 0, so only the first reading of a day ever reaches the chart. The day-readings code already supports further readings and has SpreadOfReadings, which gives the mean, low and high per column. So the data model knows about several readings a day and the chart is simply behind. I want the chart to go through the same reading of a day entry, not to parse the tags a second way. I use SpreadOfDay from DayReadings, which gathers the day's own values and those of the R-numbered sub-tags into a DaySpread. It carries the counts too: iReadings, and iMeasured, which counts only readings that have at least one number.

I move the per-day writing into a WriteDayRow helper so the loop stays readable. The helper returns false when no column holds a value above zero, and in that case nothing is written, exactly as before. The old bWritten flag is not needed any more. Once any value is above zero, either that value is written, or, for a lone entry, every column is, so a row that passes the check always counts toward iUsedRows. The rule for a lone entry stays the same: with one entry every column is written, even a zero, and otherwise empty columns stay gaps. What is new is that the row gets its sample count through SetRowSamples(day.iMeasured). Each column with a value above zero whose high is above its low also gets a spread through SetDataSpread. A day of one reading, or of identical readings, has no spread. I pass iMeasured and not iReadings, because a reading that is only a comment should not inflate "3 readings".

For the text, RowText keeps its old "day: S/D, pulse P" form when the row has one sample or none. With more, it says "day, N readings: average …" and then the systolic, diastolic and pulse ranges. RangeOfCell falls back to the plain value when there is no spread or the value is missing or not above zero, so a column with a single reading still reads sensibly. Readings() handles singular and plural the same way Days() does.

The span text and ReadingsPictureSummary both switch to DaysAndReadings. It adds ", N readings" only when the readings outnumber the days. A chart of one reading per day therefore reads exactly as it does now, and existing wording and tests stay stable. This depends on ctlChart reporting iSamples from SummariseRows and RowSpan. Those chart members (SpreadAt, RowSamplesAt, SetRowSamples, SetDataSpread, iSamples) belong to the chart widget and have to exist there with matching meanings. I still need to check that a row with no samples set counts as one and not zero. Otherwise a plain chart would report fewer readings than days, which DaysAndReadings happens to tolerate, but the sums would be off.

Edge cases: a day whose extra readings carry garbage text must not count as measured. A negative pulse, as in the existing "values that do not count" case, has to stay out of the mean. The means round half to even, which the DayReadings tests already fix in place.

Tests should pin down several things. A chart built from days with several readings shows the means, the ranges and the "x2"-style counts per row. A single-reading day has no range. A day of only a comment is skipped. The row text and the summary mention readings only when some day held more than one. A helper that builds day entries the way the entry control stores them, with the first reading in the day's own tags and the rest in R2 and onward, keeps these tests honest.